Our locking goes through std::lock_guard and std::unique_lock directly on the guarded members. Clang's thread-safety analysis can't check these, so nothing verifies that fields like m_Peers, m_LastSync or m_MulticastNetworks are read and written only under their mutex. Lock sites, starting with the sync.dat load/save code, should use the project's annotated mutex wrappers so the compiler can enforce these rules.

In the sync.dat code, LoadFromFile takes m_Lock twice with std::lock_guard. The first time is to swap in the loaded peers. The second is to set m_LastSync and rebuild m_MulticastNetworks from the comma-separated string. SaveToFile takes m_Lock in a short scope to snapshot the peers, networks and last-sync time. It then takes m_FileSaveLock around the actual json->SaveToFile write. The structure is already right, with work done outside the lock and only shared state touched inside. The gap is that std::lock_guard carries no capability annotations, so the analysis can't see that the scope holds the mutex. I'm replacing each guard with TMutexLock from foundation/runtime/Mutex.h and keeping every scope boundary exactly as it is, so nothing changes at runtime. That also leaves the two separate acquisitions in LoadFromFile as they are, rather than merging them.

I'm doing the same across the codebase, so it lands as one consistent sweep. That covers the settings, the clocks, the sync kinds, the throttled warnings, login tokens, web resources, the Twitter link and the test log handler. StopDeadline::Watch needs more care because it waits on a condition variable. There I use TUniqueLock with WaitFor and Unlock, and annotate the predicate lambda as requiring m_Lock. I still need to check that the matching headers declare the members as the wrapper mutex type and mark the guarded fields, or the analysis gains little. There's no new behaviour to test. Existing sync.dat round-trip tests should still pass, and a Clang build with thread-safety warnings turned on should come out clean.